The plane and spatial adjustment computations each write their own reports of computed quantities. Both build the block heading, the two-point row, the angle row and the horizontal angle itself by hand, and the copies are identical. A fix to the column layout or to the rule that wraps angles into a full circle has to be made in two places, and the two reports could quietly drift apart. The block heading, the row layouts and the angle computation should each exist once in the shared adjustment code, and both computations should give exactly the output they give today.

In the plane adjustment, heading writes two empty records, the title, one empty record, the columns line, the units line and two more empty records. The distance branch prints a Record with two blanks, the first number at width 4, " -", the second number at width 4, eight blanks, the value in f(12,1), six blanks and sigma in f(9,3). The angle branch prints all three numbers separated by " -" and then the angle in the same formats. The angle comes from a private static azimuth that turns atan2 into cc via adjustment::RO and adds RK when the result is negative. The difference of the two azimuths gets RK added again when it is negative. The spatial adjustment has the same heading, the same pair row and the same angle row, and it computes the same angle with inline atan2 code.

I will move this into the shared adjustment module, which already holds show_point_list and other shared helpers. I will add write_computation_heading, write_pair_row and write_angle_row, each writing to a platform::RecordSink, and horizontal_angle(dxj, dyj, dxk, dyk). Its azimuth helper stays internal to the shared source file, which now includes adjustment/units.h for RO and RK. The header will need platform/sink.h. adjustment/units.h then drops out of the plane file, together with platform/record.h and its using declaration, and the spatial file drops its using of RK. The spatial file still uses Record elsewhere, probably, so it keeps that include.

Another option is to leave the helpers per file and just make them agree. That keeps two copies, which is the problem I am trying to fix. I am also not folding the gradient computation into the shared code: the plane file already uses angle_coefficients, the spatial one scales by RO inline, and that code is separate from this change.

The argument order matters. The azimuth helper takes (dy, dx), but horizontal_angle takes the pairs as (dx, dy) for j and then k, so each call site has to pass its pairs in that order. The edge cases stay the same: angles wrap to be non-negative, and when both sides are equal the result is 0, not RK. A test should compare the plane and spatial report output with the current output byte for byte. It should cover angles whose azimuth difference is negative and a target lying on the negative x-axis.